The C++ sources do not all follow the project's formatting style. Line wrapping, empty namespace blocks, pointer spacing after STACK_OF macros and namespace closing comments vary from file to file. I want the code reformatted to one consistent style, so that real changes are not buried in whitespace noise in later reviews.

In this file the empty anonymous namespace spans two lines, which the formatter would collapse to one. The DistPointsPtr construction in crlDistributionPointUrl breaks inside the static_cast and not after the opening parenthesis, as the wider column limit now expects. Other files have the same drift. Some calls and conditions are wrapped early or late. There are single-line function bodies and an inline if/else. There is a bare closing brace on a namespace, and pointer declarations using STACK_OF(X509) that the formatter spaces as a multiplication.

I run the formatter over the whole tree rather than fixing spots by hand, so that later reformatting stays a no-op. The changes are whitespace only, apart from one added namespace closing comment. The distribution-point lookup, its null checks and its early std::nullopt returns keep the same behaviour. Nothing new needs testing. It is enough that the existing tests still build and pass, and that a second formatter run over the code changes nothing.